A run that ends with an error or an interrupt can still let its outputs replace an earlier run's files. Today only a failure in the first frame is guarded against. A device error or stop message on a later frame, an exception, or an interrupt that arrives in the frame just handled can all still lead to a commit. A failed or interrupted run should leave the earlier files as they were, unless it had already committed during the run.

Right now the simulation body stops both loops first and only then reads the solver's device error and stop message. In that gap the render loop can still commit. The render loop also calls commitOnceShown before it asks interruptRequested(), so an interrupt that came in during that frame is seen only after the commit. After the run, the only guard is first_frame_failed, which applies only while sim_step_count is at most 1. The failure state is scattered across three places, and none of them can veto the commit the others might make. So I want a single "stop" state on the output staging that any party sets once it sees a failure: the simulation thread, the render loop when leaving by an exception, and the end of run() for errors, a failing finalize, or a sticky CUDA error.

The stop must be set before the loops stop, which means moving stopBothLoops after it in simulationBody. In the render loop, the interrupt check must come before commitOnceShown. The final commit condition becomes committed() or (not stopped, first frame out, and shown). A run that committed mid-run still commits the temporaries that appeared later. The header comments for simulationThread and renderLoop need rewriting to match, and the interrupt header now lives at config/interrupt.h. Tests should check that neither an interrupt after a handled frame nor a device error on a later frame replaces the earlier files.